The replay round-trip test gives the memo column a plain title, so a column title that carries an escaped tab or line break is never exercised. A regression in how such a title survives saving, undo and replay would go unnoticed. The test should cover that case.

Today the fixture builds column 2's preferences as one tab-separated string that ends in the plain title "メモ". The memo cells already hold awkward values: a raw tab, a line break, \v and \r, and a literal ESC followed by "t". The title, though, has nothing special in it. A raw tab there would split the preferences record, so the stored form has to be the escaped one: ESC plus "t" for a tab and ESC plus "n" for a line break. That is probably the convention in util/FieldEscape, which I should check. Nothing currently checks that this form round-trips intact.

I'd rather extend the existing fixture than write a separate test, so one replay pass covers cells and header together. That matters because the undo snapshot loading, clear-all ordering and bulk row filling are changing at the same time. The title becomes "メ", ESC-t, "モ", ESC-n, "2". The "2" after the break keeps the line break from sitting at the end of the title, so any trailing trimming can't mask a loss. The test should pin that, after replay, the title comes back exactly as written. It should not be decoded twice, double-escaped or cut at the tab, and the other preference fields for column 2 should be unchanged.